The registry contract test for long paths stops short of the case it claims to cover. Its path runs to just over 300 ASCII characters, far below the 32,766 UTF-16 units a single registry call accepts. So it never shows that the cursor really walks a key one name at a time. The test should push past the real one-call limit, counted the way the registry counts, and prove that opening, creating, removing values and deleting still work.

Today RegistryContract_LongPaths builds five names of 60 ASCII letters under the fixture's base and asserts the path is over 300 characters. That length was chosen against the old narrow-call bound, but the limit that matters is 32,766 UTF-16 units per call. A 300-character path would go through in one call anyway, so the test cannot tell a cursor that splits paths from one that doesn't. The in-memory registry now counts its limits in UTF-16 units: 255 per key name, 512 levels deep, and no more than 32,766 in one call. The contract test should exceed that last bound while staying inside the others. I build each name from 127 emoji (two units each) plus one letter, which is exactly 255 units and sits at the name limit. Then I stack 129 such names, giving over 33,000 units but far fewer characters. That also checks that the cursor counts units, not characters, when it decides where to split.

The depth stays well under 512. The parent check used to cut a fixed 61 bytes off the end, which assumed 60-letter names. Names are now multi-byte and of a different length, so I find the parent by the last backslash instead. I drop the old size assertion and let the comment state the unit count.